On 32-bit Windows builds, the image library loads zlib at runtime from whatever DLL it finds, then calls crc32, uncompress, compress and compress2 through plain function pointers. Different zlib builds export these either with the C calling convention or with standard-call. If the loaded DLL uses the other convention, the stack is left unbalanced after each call, and that corrupts state or crashes. We need these four calls to work correctly with either kind of 32-bit zlib DLL. 64-bit behaviour must not change.

Today `Zlib::Crc32`, `Uncompress`, `Compress` and `Compress2` call `crc32_`, `uncompress_`, `compress_` and `compress2_` directly. Those pointers come from `Export`, which runs `GetProcAddress` and `reinterpret_cast`s the result to a fixed function-pointer type. Each method returns `std::nullopt` when its pointer is missing, so a DLL that lacks a function is already handled. What is not handled is a DLL whose exports use a calling convention other than the one the pointer type declares. On x86-64 there is only one convention, so nothing goes wrong there. On i386, cdecl leaves the caller to pop the arguments, while stdcall has the callee pop them. Calling through the wrong type either pops the arguments twice or never pops them, and the stack pointer drifts.

One option is to find out which convention the DLL uses. We could inspect the export names, but stdcall decoration such as `@16` is often stripped in zlib DLLs, so that is unreliable. We could keep two pointer types and choose between them by build flavour, but there is no dependable signal for that. A simpler and sturdier approach is to make the call in a way that does not care. A small naked i386 helper, `imaging_call_either`, sets up a frame with ebp, pushes the argument words from last to first, calls the target, and then restores esp from ebp. Whether the callee popped the arguments or not, esp comes back to the same place. eax carries the return value out untouched. Because the function is naked, the compiler adds no prologue or epilogue of its own. The helper follows cdecl toward its own caller, and it is declared `extern "C"` and `noinline` so the symbol and the convention stay predictable.

Next, a generic `Call(fn, args...)` wrapper turns each argument into a 32-bit word. Pointers go through `uintptr_t` and integers through `static_cast`. The wrapper passes the word array and its count to the helper and casts the result back to `decltype(fn(args...))`. On non-i386 targets it simply calls `fn(args...)`, so 64-bit builds behave as before. All four zlib methods are then routed through `Call`, and their surrounding logic stays the same: the `unsigned long` length round-trip and the nullopt checks.

There are edge cases to keep in mind. Every argument in these signatures fits in 32 bits on i386: pointers, `unsigned long`, `unsigned int`, and the `int` level. A 64-bit or floating-point argument would break the word packing, so `Call` is only suitable for these signatures. The loop reads `-4(%edx,%ecx,4)` while it counts ecx down from n, which pushes words[n-1] first and words[0] last. That gives the correct right-to-left order. When n is zero, the loop skips straight to the call. Callee-saved registers are not touched apart from ebp, which is saved and restored. The return value is a 32-bit int or unsigned long, so reading eax alone is enough.

The build needs to accept naked functions and AT&T inline asm on the i686 target. The `__i386__` guard assumes a GCC- or Clang-style compiler, and whether MSVC builds this file still needs a look. The header may also need `<cstdint>`, which is probably already included through `Zlib.h`.

For tests, I would run a known CRC32 value and a compress/uncompress round trip on a 32-bit build, once against a cdecl zlib DLL and once against a stdcall one. Each test should confirm the results and that repeated calls in a loop do not crash or corrupt locals. Comparing the stack pointer before and after would pin the behaviour down directly. The existing 64-bit tests should pass unchanged.